When reviewing the registry list's striped styling, there's no way to see what the view actually looks like after the test sets it up. The test only compares cell background values. I want an opt-in way to save a picture of the rendered view during this test run, so the tinting can be checked by eye.

The test LoadsTheFilterFromTheSettingsAndSortsByCodeUnits builds the view and checks the sort indicator order and that the first name is "Banana". It then compares CellBackground values to confirm that the sorted column is tinted differently from the others and that rows alternate. Those assertions prove the colours differ, but not that the result looks right. I want a screenshot taken at the point where the view is fully populated and sorted, just before the stripe checks.

An environment variable, VORNA_REGISTRY_SHOT, carries the target path. It keeps the test's behaviour unchanged when the variable is unset or empty, so CI runs stay the same and need no new test parameter. I grab the widget with view->grab() and save it to the path decoded with fromLocal8Bit. A failed save is ignored, since it's only a debugging aid. Because the test is parameterised, each instantiation writes to the same path, so the last one run overwrites the others. That is probably acceptable for manual inspection.